When a level has no agencies, the agency list in the level/agency settings window is just a blank box. The user can't tell whether loading failed or there is truly nothing to show. That list should display a centred message such as "Aucune agence pour ce niveau" while it is empty. The message has to stay readable, wrapping as needed, when the window is shrunk to fit small or high-scaling screens.

Lists in the toolkit come from CreateListView as plain QTreeWidgets, and nothing is drawn when a list has no rows. I want a shared helper in the toolkit that any window can use, rather than special code in TFicheParamNiveauAgence. The helper parents a QLabel to the list's viewport, sets it to plain text, centres it, turns on word wrap, and makes it transparent to mouse events so clicks and selection still reach the list. It starts hidden, and the caller shows or hides it. In this window, LoadListeAgences sets it visible when rows is empty, and ClearListeAgences hides it.

I considered overriding paintEvent on the list, but that would mean subclassing every list. A child label is simpler. It does need to keep covering the viewport, and since this window now resizes lvNiveau in resizeEvent, the label has to follow. A small event filter on the viewport can reset the label's geometry on Resize and Show, and it is parented to the label so it is cleaned up along with it. A test should check that the label is shown for an empty level, hidden once rows exist, and still covers the viewport after the window is resized.